When the response reader reports that a new response begins, the caller has no view of the line that started it. Line() still holds whatever came before, and the flag saying a line is available stays false. So the client's record of the last received line misses the first line of each response at its begin event. That line should be readable at that point, and the next step should still consume it as it does today.

Right now Next() looks for a newline and, if the response has not begun, sets FBegun, resets FResponse and returns hrBegin. It does this before it calls TakeLine. TakeLine both fills FLine and moves FBegin past the line, so it cannot run on that path: the following step has to see the same line again. As a result, on hrBegin FLineTaken is false and FLine is stale, and THttpCli::HeaderStep does not update FLastReceived. My fix is to split reading from taking. ReadLine copies the line, drops a trailing '\r' and sets the flag, but leaves FBegin alone. Next() calls it as soon as a newline is found, before the FBegun check, and then advances FBegin itself only on the path that consumes the line. NextLine reads and then advances, so its behaviour stays the same. I don't make hrBegin consume the line, because the step after it classifies the line (a bare "<html>" becomes hrHtmlBody) and counts it toward HeaderBytes.

Because the flag is now true even when nothing was consumed, the name LineTaken would be misleading. I'm renaming it to LineRead and updating HeaderStep to match. The hrBegin comment should say that Line() shows the first line and that the next step takes it. A test should check that after hrBegin, Line() equals that first line, for example "<html>no header", and that the next step still returns hrHtmlBody with the right body.